When a menu with auto-scrap turned on receives a choice, it should close at once. It should stop taking input straight away, post its select, closing and closed events once each in that order, and remove itself from the stage within a few frames. It must not linger or take further clicks.

The menu tests already cover map-out and other events, but nothing pins down what an auto-scrapping menu does after a click picks an item. I want a test that opens a menu with items "a" and "b" and sets PR_AUTOSCRAP. It also hooks PR_ONSELECT, PR_ONCLOSING and PR_ONCLOSED to a page handler and clicks the second item. Right after the click, EventsBlocked() should be true, so a second click cannot slip in before the menu is gone. The menu code itself probably needs a look to confirm it blocks events and schedules its own removal when PR_AUTOSCRAP is set, and does not wait for an outside close.

The test should collect events across a bounded number of frames, at most four, stopping once FindComponent("m") returns null. It then checks the exact sequence "72 m b 1", "76 m", "77 m". That proves select carries the chosen item and its index, that closing comes before closed, and that nothing repeats. The last check is that the component really is gone, so the menu cannot stay half alive on the stage.